The native tests for clock advance and the clock setters each keep their own identical helper that turns a SYSTEMTIME into readable text. When a test fails, the two copies can drift and print the same moment differently. I want one shared way to print a moment, so every clock test reports failures in the same format.

This clock-advance test file defines a local Show that formats a SYSTEMTIME as year-month-day, the day of week in parentheses, then hours, minutes, seconds and milliseconds. It uses it for the starting time in the failure message and for the value compared against each case's expected string. The clock-setter tests carry a byte-for-byte copy of the same function. Since the clock-advance test compares against literal expected strings, the format is effectively part of its test data. If the two copies disagree, expectations written for one file would silently not fit the other.

I'll move the formatter into a shared test header and have both files include it. Here I drop the local Show and the <cstdio> include that only it needed, and call ShowMoment in the two places that used Show. The output format has to stay exactly the same, with zero padding, the day of week and three-digit milliseconds, or every expected string in the case table breaks. The existing cases already check this: they should pass unchanged, with no new test needed.